Saving an edited list file costs more than it should. Even when only a few lines change, the whole output has to be joined into one contiguous byte buffer before it can be written, and large files make that copy noticeable. I want to save a file from several pieces held in separate buffers, such as runs of the original bytes plus newly written lines. The save must stay atomic and keep today's refusals and error messages. Building a plain element line also goes through repeated appends and should write straight into its final string.

Today saveFileBytes takes a single QByteArray. It refuses a read-only target with "%1 is read-only". Unless the caller passes knownToDiffer, it compares the existing file with the new bytes when their sizes match, and it skips the write when they are equal. Otherwise it writes through a QSaveFile-style object and commits. If the write comes up short or the commit fails, it cancels and reports "%1 cannot be written: %2". All of that is sound. The trouble is only the input shape. The list editor probably now works on the file's own bytes and keeps most of them untouched, so requiring one QByteArray forces it to concatenate the kept ranges and the new lines into a fresh copy of the whole file just to hand it over.

I don't want to duplicate the refusal, temp-file and commit logic in a second function. I'll move the body into an internal saveFileWith that receives three things: the total size, an optional pointer to bytes to compare against, and a std::function that writes into the QIODevice and returns false on a short write. saveFileBytes becomes a thin wrapper. It passes nullptr for the comparison when knownToDiffer is set, and otherwise a pointer to its bytes, so its behaviour is unchanged. The new saveFileParts adds up the sizes of a vector of QByteArrayView and writes each part in order, failing on the first short write. That failure reaches the same cancel-and-refuse path.

saveFileParts passes no comparison buffer, so it never skips an identical file. Comparing would mean joining the parts after all, or a piecewise compare I don't need yet. Callers are expected to reach it only when they know the content changed. I should check the list editor's call site to confirm that holds. A small cost of this design is the std::function indirection, which is paid once per save and is negligible. I need to include functional here, and the header that declares the new function needs QByteArrayView.

In elementLine's plain branch, the old code filled the indent and then appended piece by piece, which can reallocate. The line's size is computed up front, so I'll create the QString uninitialized at that size and write char16_t units through a pointer. A small put lambda copies a QString's units in with std::copy_n. At the end I truncate to the pointer's offset, which trims any surplus. The catch is the other direction: the size computed before this branch must cover everything written. That means the clamped indent, the "<", the tag, name plus value plus 4 for each attribute (space, equals sign, two quotes), and the closing " />". I need to verify that the earlier lines count the indent, the tag and the fixed characters. Truncation cannot repair an undercount, which would write past the buffer. A negative depth or indent already clamps to zero in both the fill and presumably the size.

Edge cases for saving: an empty parts vector should produce an empty file rather than an error. A path in a directory with no room for a temporary file must keep its existing message. When written is passed, it should end true only after a successful commit, and for saveFileParts that happens even when the content is unchanged.

Tests should check several things. saveFileParts must write exactly the concatenation of its parts, including empty views, and must refuse a read-only file with the same message as before. saveFileBytes must still skip an identical file and leave written false. elementLine's plain output must match the Writer path byte for byte for a tag with several attributes, for zero attributes, and for zero or negative depth. Round-tripping non-ASCII values through the list editor's result covers the caller side.